The recording helper's source breaks the project's formatting conventions: its standard headers are not in alphabetical order, and the wait loop's condition runs onto one overlong line. It should be brought into line so formatting checks and future diffs stay clean, with no change in behaviour.

The helper includes its standard headers in the order atomic, chrono, thread, condition_variable, mutex, so thread sits out of alphabetical order. In test_agent_record_wait_for_slot_call, the while condition keeps the acquire load of s_control.slot_calls, the comparison with seen, and the steady_clock deadline check on a single long line. I move thread to the end of the block and break the condition after the && operator. I align the second operand under the first. This is the form a column-limited formatter would probably produce.

I am not touching the logic. The loop still yields until slot_calls moves away from seen or the deadline passes. Standard headers do not depend on each other's order, so the reordering cannot change the build. There is nothing behavioural for a test to pin down. It is enough that the file still compiles and that the existing tests that wait on slot calls keep passing.